The C++ parser gets some class members wrong. In a declaration with several declarators, a later declarator picks up the "*" or bounds of an earlier one. So `int a[10], *b, c;` records c as `int*`, and `char *p, q[4];` records q as `char*[4]`. Each declarator should add only its own pointer, reference or bounds to the shared specifiers.

A `typedef struct { … } Name;` inside a class should give a nested class, with the typedef names as aliases.

A member such as `GLenum (APIENTRYP Flush)();` should be read as a function pointer when a macro writes its `*`.

These errors give wrong member types in the symbol output.

Right now the type text for the first declarator of a member declaration is reused for the ones after it. The expected strings show what goes wrong: c comes out `int*` after `*b`, and q comes out `char*[4]` after `*p`. The earlier declarator's pointer part leaks into the base type that later declarators build on. I want every declarator after the first to begin from the declaration's specifiers alone and add only its own "*", "&" or array bounds.

The list already has the first declarator's full type text. So I'll measure how much of that text is specifiers, in a helper such as DeclarationSpecifiersLength, and cut back to that prefix before applying each later declarator. I could instead track the specifiers while parsing and keep them apart. But the type text is already built as one string, and trimming it is much less invasive.

The declarator starts at the first "*", "&" or "(" that is outside template arguments, and a few cases need care:
- `Box<int*> *w, x` must not cut inside the angle brackets.
- `int (*fp)(int), w` has to stop at the "(".
- The parentheses of decltype, typeof, `__typeof__`, `_Atomic`, alignas, `__attribute__` and `__declspec` belong to the specifiers. I'll skip them whole, so `decltype(f()) *d, e` gives e the type `decltype(f())`.
- Trailing blanks come off the end of the prefix.
- Const after a "*", as in `char* const k, *const m, n`, must not leak into n.
- `const char* u, v` should give v a plain `char` with its const shown in the member flags. The expected strings settle this.

Second, a typedef of a struct, union or class inside a class body currently goes nowhere useful as a member. Outside classes, ParseCppTypedefClass already handles this for namespaces. I'll add ParseCppTypedefMemberClass(cls, access, comment), which makes a body-bearing class a nested class of the enclosing one:
- A class is named by its tag, or by the first typedef name if it has no tag.
- The other typedef names become aliases with the current access.
- A class with no body, as in `typedef struct Fwd FwdAlias`, gives only an alias.
- A self-referencing tag like `struct _link* prev` has to survive.
- Parsing must carry on correctly after the typedef, so `public: int after;` still lands as a public member.

Third, parenthesized declarators. Today the check after "(" is IsPointerDeclaratorStart on the next character alone. That fails when the "*" comes from a macro, as in `(APIENTRYP Flush)`, where APIENTRYP expands to `APIENTRY *` and APIENTRY expands to nothing. I'll replace that check with PointerDeclaratorFollows, which peeks at the rest of the line and does the following:
- It caps the peek at 256 characters.
- At the start of the text it repeatedly replaces a leading object-like macro with its body, to a depth of 8.
- It returns true as soon as a "*" or "&" leads.
- It gives up on a digit, a non-word character, a function-like macro, or a word that is not a macro.

I'd rather not expand macros generally in the parser for this one case. The declaration must also go through a function-like macro list, `LIST(DECL)`, that expands into several such declarators. I still need to check how the line buffer looks while expanded text is being read.

The tests should pin down these expected outputs:
- The corrected `c:int` and `q:char[4]`.
- The mixed pointer, reference, double-pointer, const and template cases.
- The function-pointer, decltype and `* const` cases.
- The Holder class with its nested Hook, _link and Value classes, the LINK and FwdAlias aliases, and the trailing public member.
- The APIENTRYP cases, both written directly and through the macro list, with the following member intact.